During a round, only the drawing of pictures runs in parallel today. Each widget's provider work, entry choice and view evaluation all run one after another on the host's thread, so one slow widget holds up the whole round. Each placed widget should instead be handled in parallel on the drawing pool, from its provider to its picture.

Today `runRound` works through the placed widgets on the event loop's thread. For each one it picks the current entry (the last one whose date has come) and evaluates its view. It then sends to the drawing pool only the pictures whose view, device class or format changed. The header says this too: only drawing happens elsewhere. So the per-widget work before drawing, which includes asking the provider when a reload is due, is serial, and a slow provider blocks everything behind it. I want the unit of parallel work to be the whole widget, not just its picture.

To do that I'm adding a private `showCurrentEntry(PlacedWidget&, bool ask, Date now) const`. It serves one widget end to end: if `ask` is true it asks the provider (a widget placed since the last round, or one whose reload moment has come), then picks the current entry as of `now`, evaluates the view, and draws if something changed. `runRound` works out `ask` and passes in one `now`, so every widget in a round is judged at the same moment. The function is const and each task touches only its own `PlacedWidget`. I still need to check that the shared state, meaning the version counter, the in-memory pictures and the manifest, is only written back on the calling thread after the pool finishes. Picture writes stay atomic per file. Tests should check that a slow provider doesn't hold up other widgets, that one `now` applies to all widgets, and that the manifest still lists every widget with the correct versions.